Three things are wrong around the open library window. When its file cannot be written, leaving through 存盘退出, the frame's title bar, the library window's close box or 保存信息库 should keep the program and the library open, edits and tree intact, and say "信息库保存失败！" as an error. 不存盘退出 must still quit. Every dialog button should read in Chinese. A freshly opened library should take keyboard focus in its tree. Ctrl+W there must reach 导入文档(新增) and not also close the window. Ctrl+F4 should not close the library either.

The paths out of an open library each reach the save in their own way. 存盘退出 (mmSaveExit) and 保存信息库 (tbSave) are actions. Closing the frame goes through its close event. The MDI sub-window's close box goes through the sub-window. I doubt that all of them check whether the save succeeded. If one ignores a failed write, the window is torn down, TxtFrm is cleared, or the application is asked to end, and the user's edits are lost with no word said. I want one rule on all four routes: a failed save shows the error, refuses the close, and leaves everything in place. 不存盘退出 (mm_NotSaveExit) stays the only way out without saving.

To test this I need a save that fails for real. I open library 甲, add a folder 改动, then delete the library's file and create a directory at that path, so no file can be written there. The four routes become rows of one data-driven test. For the frame row the test checks that frame->close() returns false. For the close box it checks that the first sub-window's close() returns false. The two action rows trigger their actions. After FlushDeletes the test pins down several things. Exactly one message, "信息库保存失败！", is shown, with MsgIcon::Error. No end of the application was requested. TxtFrm still exists and there is still one sub-window. The last entry of CurCodeList is 改动. The tree's first item still has its one child. Triggering mm_NotSaveExit must then end the application and clear TxtFrm, so the fix cannot lock the user in.

The button language is a separate gap. Dialogs built on standard buttons probably show Qt's English labels unless each dialog sets its own text or a translator is installed. A per-dialog assertion would miss the next dialog someone adds. So one test constructs TLogonFrm, TModiPwdFrm, TOperateSetFrm, TNewGcFrm, TGcTzFrm and TInputFrm and walks every QAbstractButton in each. Buttons with empty text are skipped, since those are the arrow buttons. Every other button must contain at least one Han character. The failure message names the dialog's objectName and the offending text. This test needs the InputU.h header.

The keyboard problem comes from the sub-window. A QMdiSubWindow has its own Close action bound to Ctrl+W, and probably Ctrl+F4 as well. That shortcut competes with the library window's Ctrl+W for 导入文档(新增). The result is an ambiguous shortcut, or a library window that closes behind the user's back. The frame's own shortcuts should own these keys, and the sub-window should not claim them. Separately, after the library opens, focus should land in the tree (MTV) so the keyboard works at once. Otherwise focus probably stays on the MDI area or the frame.

The keyboard test sets LogonState to 3 so that activating the frame opens nothing. It then shows the frame, waits for it to become active, and asserts that QApplication::focusWidget() is MTV. It scripts a cancelled open-file answer and sends Ctrl+W to the tree. Exactly one prompt must appear, of kind OpenFile, and TxtFrm and the single sub-window must survive. Ctrl+F4 to the tree must leave one sub-window too. The failed-save test needs QMdiSubWindow included to reach subWindowList().first()->close().

One edge I must keep: the close box goes through the sub-window's close event. If the sub-window's close action is removed, the close box must still work and still honour the failed save. The test's close-box row covers that. The other files' tests, for the ledger keyboard and for reopening a library whose file was deleted, belong to the same round of work but rest on their own fixes.